The policy parsing and directive lookup code in this file does not match the project's formatting rules. It has single-line if/else bodies and a find_if call that runs past the column limit. Reformat it to the house style so formatter checks pass. Behavior must not change.

In parse_policy, each word of a directive becomes the name if the name is still empty, and otherwise it is appended to the sources. The if and else bodies currently sit on the same lines as their conditions. In directive(), the find_if call with its lambda is one long line. Other files in the project appear to be getting a formatter pass as well, probably with a column limit near 120. So I am applying the same style here. Both bodies go on their own lines, and the find_if line wraps after the assignment with a continuation indent.

This is whitespace only. The order of checks, the moves of word, the push of a new Directive when the name is missing, and the returned reference all stay exactly as they are. No test needs to change. The existing parsing and policy tests should pass unchanged, and a formatter check over the file should report nothing.